Codecs reach into a shared codec helper for peeking at magic bytes, counting bytes left, and undoing a half-written save. These are really questions about a file. The PNG codec, like the others, should ask the file directly, so file handling lives in one place.

Right now the PNG decoder checks its magic with cCodec::PeekBytes(file, magic, 4) and sizes its input with cCodec::BytesLeft(file). The encoder protects the output with a cCodec_FileMark, so a failed WriteRows can take its inserted bytes back out. The JPEG and TIFF code use the same helpers, and the zip reader uses cCodec's byte getters. The file type already knows its own position and size, so I'm giving cFile PeekBytes, ClampedPos, BytesLeft, CanGrowBy and a nested Mark with Restore. I'm moving the callers over rather than keeping cCodec wrappers that forward to them.

PeekBytes has to keep ReadBytes' count semantics and leave Pos unchanged. BytesLeft has to use the clamped position so it stays correct when Pos is out of range. Mark records the clamped position and the size. Restore removes whatever was added since, even when the write happened in the middle of the file. The test should cover a short peek that leaves Pos alone, a mark that restores a middle insertion, a negative Pos reading as 0, and the CanGrowBy bounds.